When a transfer run fails partway, the window stays busy: Start is disabled, the cursor is left as an hourglass and the target database stays open. The user cannot try again without reopening the window. A template that is not a database is not refused up front either. After a failure the window should be idle and ready for a second try, and the DOS source folder must be left exactly as it was.

Today a run that ends in an error leaves Button1 disabled, the screen cursor at crHourGlass and ORVMDB connected. The duplicate-ledger test pins that state and then resets the cursor by hand. I want every failure to restore the idle window: the button enabled, the default cursor, the step label cleared, the bar at zero, the database closed and its tables inactive. The source folder under C:\ORV45C must also come out untouched. A template at STDDB\NEW.MDB that is no database should be refused, with a message naming it, before anything is copied. The cases are text, an empty file and a database cut short at 4096 bytes.

In this fixture header I declare two helpers. TypeInto moves up from the Target tests, because the Run tests now need it to type a second target. FolderContents maps every file under a folder, by its relative path, to its bytes, so a test can compare the folder before and after a run. Comparing whole contents catches both edits and new files, which a size or timestamp check would miss. It needs std::map in the header. Tests should show that after any error the same window can complete a second run.